The H.263-style Pelk codec engine trusts buffer sizes it is given. When encoding, it ignores the source size and reads a whole picture of the initialised geometry even if the caller passed less. When decoding, a destination shorter than a picture is caught only by a debug assertion, and then the error marker is drawn into it anyway. A too-short buffer should instead be refused: encoding returns 0, and decoding reports a corrupt frame and leaves dst untouched. Separately, the engine's public header should stop exposing the internal row-buffer header to its users.

Today compressFrame takes srcSize but leaves it unnamed and unused. It only checks that outSize covers requiredEncodeBufferSize, then hands src to the sessions, which read height rows at the init stride. tryDecompressFrame computes the picture size inline, as (height − 1) × stride plus width × bytes per pixel, and passes it to CODEC_ASSERT. When that assertion does not stop execution, unpacking and drawing carry on into dst. decompressFrame then draws the error marker for any failure without looking at dstSize. So a short buffer on either path leads to reads or writes past what the caller handed over.

I want one source for the picture size. A private pictureBytes() returns 0 before init and otherwise uses the same formula as the decoder. It takes the bytes per pixel from pixelFormatBytesPerPixel(m_pixelFormat) rather than from the decoder's function row, so the encoder can use it too. In compressFrame I refuse with 0 when src is non-null, srcSize is not 0 and srcSize is below pictureBytes(). A srcSize of 0 keeps its current meaning of "the caller vouches for it", so existing callers of the five-argument convenience path keep working. In tryDecompressFrame the assertion becomes a kFrameCorrupt return, placed after the one-byte no-change case and before anything touches dst. decompressFrame draws the marker only when dstSize reaches pictureBytes(), because the marker writes into the top-left of the picture. The header comments need to say all of this, including that `other` is never size-checked. It is read as a whole picture, and a caller that passes each frame as src first gets it checked indirectly.

The second need is header hygiene. The public header includes codec_core/InterlacedRowBuffers.h only to hold an InterlacedRowSet by value and to define kPieces as InterlacedRowSet::kCount. I replace that with a forward declaration and hold the set through a pointer, allocated with nothrow new in the constructor. kPieces becomes the literal 4, with a comment saying piece i holds the block rows with index mod 4 equal to i. A static_assert in the source file ties it back to InterlacedRowSet::kCount, so the two cannot drift. Since the row-buffer header becomes internal, the includes of it, and of its sibling internal headers, switch from the codec_core/ prefix to local paths in this file and the related sources. The public headers Codec.h and PixelFormat.h keep the prefix.

The pointer can now be null if allocation failed. init already returns -1 on allocation failure, so it also checks m_rowSet before build. Every place that cleared the set goes through a small clearRowSet() that tolerates null. forceNextFrameToBeAKeyframe still sets m_forceKeyframe but skips the per-piece setAllPending when there is no set. packFrame and unpackFrame dereference the set, which is fine because initialised() implies init succeeded and so the set exists.

Edge cases. A srcSize exactly equal to pictureBytes() is accepted. A null src in look-ahead mode still skips the check. Before init, pictureBytes() is 0, but compressFrame has already returned 0 by then, and for decoding the marker guard compares against 0. I still need to look at what tryDecompressFrame does ahead of that point when the engine is uninitialised.

Tests should pin down a few things. compressFrame returns 0 and writes nothing for a srcSize one byte short, and still encodes with srcSize 0 or the exact size. tryDecompressFrame returns 1 for a dstSize one byte short, with dst bytes unchanged. decompressFrame with a short dst leaves it untouched, while a full-size dst with a bad payload gets the marker. A build that includes only the public header should compile without the row-buffer header on the include path.